Resuming from a checkpoint that is one large sparse file, such as the 2 GiB all-zeros file the tests use, takes far too long. The checksum is hashed over every byte, so the trainers read gigabytes of zeros before they report "NTT checksum mismatch". The named-files test therefore gives the trainers' --resume readers a 60-second allowance for that file while every other reader must finish within 2 seconds. I want a huge sparse checkpoint refused as fast as any other wrong file, with the same error text, so that one uniform 2-second bound holds for every reader and every file kind.

Today each Reader in the named-files test has a hugeFileBound that defaults to 2 seconds. The trainer_cpu --resume and trainer_host --corpus rows raise it to 60 seconds. The loop picks that bound when the kind is FileKind::HugeSparseFile and 2 seconds otherwise, and it reports the chosen count in the failure message. The field's comment gives the reason: a checkpoint's checksum is hashed over all of the 2 GiB file. The resume-checkpoint test in the other suite waits 60 seconds for the same reason.

Raising the bounds only hides the cost. I want the checkpoint loader to treat a hole as the zeros it reads as. It should find the holes, probably with SEEK_DATA/SEEK_HOLE, and feed zeros into the hash without reading those ranges from disk. The checksum result and all error texts must not change. "NTT checksum mismatch" and "truncated NTT checkpoint" must stay word for word, and so must their CUDA counterparts, because the byKind tables compare them exactly. Handling sparse files in the loader is better than a special size shortcut, because a valid checkpoint can itself be full of holes. That happens when its moments and accumulator are zero, and it must load exactly as it was written.

Once that works, the per-reader bound has no purpose. I'll delete hugeFileBound, drop the two 60-second overrides, and have every row wait 2 seconds with a fixed "still running after 2 s" message. I'll also reword the trainer comment to say the huge file is a hole that is not read. In the resume-checkpoint suite I'll cut the wait to 20 seconds, since it now only catches a program that never ends. The CUDA host path probably shares the loader, but I still need to check that it takes the same route for holes.

A loader test should cover the edge cases. The first is a genuinely sparse state, with zeroed moments and accumulator, written with a hole for every all-zero 4096-byte block. The test should check st_blocks so it proves that holes really exist. That file must restore. A single flipped byte must give "NTT checksum mismatch". A megabyte of zeros appended to the payload and resealed must give "NTT checkpoint has trailing payload". In both failure cases the loaded state must remain as it was before the load.